Opening a PDF pair whose differences are already found makes the window wait while the old and new text of every region is read before the change list appears. The rows should be listed at once, with each text cell and each region's tooltip saying "reading text ..." until its text arrives, so the window stays responsive.

The text of each changed region is presently read before the change list fills its rows, so the list and the tooltips over outlined regions always have the old and new text the moment they exist. That read blocks the window. I am moving it off the window's thread: the change list lists its rows straight away, with "reading text ..." in the text cells, and exposes Reading_Texts() so anyone can tell whether the texts have arrived. The region tooltip reads from the same source, so it too says "reading text ..." until then. I prefer this to shrinking the read or doing it lazily per row, because a placeholder keeps row count and column visibility stable from the start.

The tests in this file now race the reader. Selected_New_Text() has to wait, up to 10000 ms, for Reading_Texts() to turn false before it looks at the current row, and it reports "(text not read)" if it times out. In AnOutlinedRegionTellsItsTextOnEachSide, turning on Show_Changes_C should first give the "reading text ..." tip and then, after a wait, "Old text: 5600\nNew text: 5650". The change-list fixture also needs to wait once its differences are in, and a separate test should pin down that rows appear at once with the placeholder text and are later filled in.